Two things in the CLI's info output need fixing. When a face table has faces that the calculation's clean-up silently discards, the user gets no word of which faces went or why. Also, a value too wide for its column runs straight into the neighbouring column. Both make the output hard to trust and hard to read.

RunInfo currently calls PrepareFaceTable, which applies the face limit and the clean-up but reports only the too-many-faces warning. Faces with zero indices or a distance not above 0 disappear without a trace. Other commands (angle, expand, and the shared load-and-build path) call CleanFaceTable or PrepareFaceTable directly and are just as quiet. I want one preparation step that does the same work and also writes each dropped face to stderr: its index, its indices, its distance and the reason. Every command should call it, so the messages match everywhere. RunInfo still prints the too-many-faces message itself, so I keep reading tooManyFaces from the returned TablePreparation.

PadLeft right-aligns text but does nothing when the text is as wide as the column or wider, so adjacent columns merge. I change it to always prepend at least one blank when the text does not fit. The edge case is text exactly equal to the width: it now also gets one blank, which is what I want. Tests should cover text narrower than, equal to, and wider than the width, and check the stderr line for a face with indices 0 0 0 and for a face with a non-positive distance.